The sources no longer match the project's clang-format style. Some declarations are wrapped narrower than the column limit allows, and trailing comments are not aligned consistently. Other files have one-line function bodies, over-long lines and misordered includes. Anyone running the formatter gets unrelated noise in their diffs. The code base should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In this header, the `TProgressEvent` alias wraps its `std::function` signature differently from how the formatter breaks it. `SaveAsDialogRequest` is split over two lines even though its declaration fits on one. The trailing comments on the members of `TSaveAsResult` are padded one column further than alignment needs. None of this changes meaning, but a formatter pass rewrites it, so I let the formatter's layout stand.

I don't hand-tune individual spots. The formatter is the arbiter, so I run it over the whole tree and accept what it produces. That also covers the other files: single-line bodies such as `TPicture::Width` get expanded, long `EXPECT_EQ` calls are broken, the main-header-first include order is applied in the Draw test, and in Jpeg.cpp the library headers are moved ahead of the standard headers. The include reordering is the one spot to watch, because moving `jpeglib.h`/`jerror.h` ahead of the standard headers could in principle matter. It probably doesn't, but a clean build is the check. There is no new behaviour to test. The existing suite should pass unchanged, and running the formatter in check mode should report nothing.